Opening a large diffraction picture or plot picture in the image panel freezes the whole window until the file is decoded. With pictures of several thousand pixels a side, the program stops answering for a noticeable time and the user cannot tell whether it hung. The picture should be decoded without blocking the window. While it is on its way, the panel should say so and refuse actions that need the picture. A new load or a Clear should drop a picture still being read. Closing the panel should not leave a stray decode behind.

Today LoadImage does everything on the window thread. It builds a clsImage, calls LoadPic on the file that gCommon names, and passes the member QtErsatzlader as the fallback reader. Then it sets Label5 from the loader that succeeded, shows the picture and fills the image information. For a big PNG all of this runs inside the menu handler. No event is processed until the decode returns, so timers stop, repaints stop and the window looks dead. The cause is simply that decoding happens synchronously on the GUI thread.

I move the decode into a background loader object that the panel owns. LoadImage hands it the file name, whether FreeImage is available and a fresh QtErsatzlader, and gets back a load number that it stores in ladung_. When the worker finishes it invokes a callback on its own thread. That callback must not touch widgets, so it only queues a call onto the panel with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in UiGuard like the other entry points. On the window thread, Bild_Uebernehmen fetches the result. It takes it only if the number matches ladung_, which is how a stale load is ignored. It then does what LoadImage used to do afterwards: Label5, Bild_Anzeigen, Bildinformationen, and also Layout and reporting any error from the image.

Other shapes are possible. Running processEvents inside the decode would keep repaints alive but invites re-entrancy into a half-built panel. QtConcurrent with a watcher would also work, but a small loader object with numbered jobs gives an easy way to drop a load, through Verwerfen in Clear, and to wait on shutdown. The fallback reader now travels with the job, so ersatz_ becomes a unique_ptr to the base Ersatzlader. The panel no longer keeps one reader alive and reuses it. Bild_Anzeigen has to check that ersatz_ exists before casting it to QtErsatzlader to get its Bild. It also tells pic whether the pixels come from the library, so the view can draw those directly instead of copying them.

Edge cases. While a load is pending, bild_ is null. The buttons that act on the picture (cmdCalc, cmdGrau, cmdInvert, cmdUebernehmen) should probably be disabled until it arrives, and enabled again in Clear and on arrival. lblPunkt shows text 548 during the wait and is cleared when the picture comes. Clear is refused while rechnet_ is set, as before, and otherwise discards the running load and resets ladung_. Destruction is the risky case: a worker may call back into a dead panel. So the destructor resets lader_ first, which waits for the decode. In the header, lader_ is declared after the members it feeds, so it is destroyed first even without the explicit reset. The queued lambda captures this, and since it is posted with this as the context object, Qt probably drops it if the panel is gone. That is worth confirming.

Elsewhere, the header needs Laedt() so tests and callers can ask whether a load is pending. The tests that open a project must now wait for the picture, through a helper in the main-window test support. That is why Oeffnen gains an abwarten flag.

A test should open a 4096 by 4096 picture with a 10 ms timer running on the window thread. It should check that Laedt() is true right after the menu action and that lblPunkt carries text 548. After waiting, it should check that the image info reports 4096 pixels and that pic has that size. It should record the longest gap between timer ticks, with only a loose bound, because timing is machine-dependent.